The instrument-profile code and the code around it mix naming styles. Free functions and many fields use a leading capital (ApplyFamilyProfile, HelpFileRule, Profile::HelpFile, AppContext::CurrentFileName, LanguageLoader::ReadText and so on), while the rest of the code uses lower camelCase. This makes call sites inconsistent and harder to read and search. I want these functions and members to follow lower camelCase across the profile, identification and communication code, with callers and tests updated to match. Behaviour must not change: the same profile values, file masks and file names must come out as before.

Today ApplyFamilyProfile fills a Profile for the single supported family, 14, whatever code is passed. It sets defaults, then overrides them inside the `family == SupportedFamily` branch. It reads texts through LanguageLoader::ReadText, builds the help path with HelpFileRule, sets StructureFileMask to "*." plus the extension, and rewrites CurrentFileName through ReplaceFileExtension. The logic is fine. The problem is the names: functions and most Profile fields start with a capital letter, and that clashes with the lower camelCase used elsewhere, for example decode, texts.set and close.

I treat this as a pure rename. I considered keeping the old names as thin forwarding wrappers or aliases so callers can migrate gradually, but that leaves two spellings for the same thing, which is the inconsistency I am trying to remove. The project builds as a whole, so changing declarations and every call site together is cleaner, and the compiler finds any call site I miss.

The scope covers the free functions here (functionTextBase, helpFileRule, replaceFileExtension, applyFamilyProfile) and the Profile fields from positionDepth through detailPanelShown. It also covers the AppContext members this code touches (profileFamily, structureFileMask, currentFileName, familyCode), readText on the language loader, and the identification and exchange helpers in the communication code (familyCodeOf, parseIdentification, storedLineByte, cleanInstrumentText, identifyInstrument, delayMs, receiveBytes, sendText and the port's inputCount). The header comment that mentions ctx.FamilyCode should also say familyCode. Any other callers of these names across the project still need a look, and the build will point at them.

Some things I deliberately leave alone. SupportedFamily and ProgramVersion are constants, so they keep their current style. The text keys passed to readText, such as "HelpFileMINI_12", "ExtensionTIVE5kV_3" and "Version_20", are lookup keys into the language data, not identifiers, so they must not change or the lookups would fail. A few names stay capitalised in this pass: TopLevelSelector, ResultColumnCount, ResultColumnMap and ctx.ProgramDir. Renaming them is a separate step, and I won't mix them in half-done.

Nothing in the logic moves. The bounds in functionTextBase (6 to 9 gives 300), the ".HLP" check done on the upper-cased path, the extension replacement that looks for the dot only after the last slash or backslash, and the oldDefault comparison before the extension is swapped all stay exactly as they are. The truncation of the extension to InterfaceTexts::SlotWidth also stays.

For tests, the existing assertions should stay identical and only their spellings change. The family test runs codes 0, 4, 14, 19 and 200 and still expects profileFamily 14, selector 12, six result columns, the column map ending in 255 and 5, and the "ZIT" extension. The mask test still expects "*.ZIT" and "Noname.ZIT". The file-name test still expects "/home/ana/site.v2/x.ZIT", and it expects "/data.d/plain" to be left unchanged. The gtest suite named after functionTextBase changes its name, so any test filters that use the old name probably need updating. If the whole suite passes with unchanged expected values, that shows the rename changed names only.